The config scene repeats the same small pieces of logic in several places. Leaving the scene for the title, on Escape and after applying, each spells out the scene-controller sequence of clearing the queue, pushing the title and requesting a change, even though other scenes already use a shared helper for this. Filling the working values from a config record is also written twice, once in the constructor and once for "default", and each copy sets the mode index separately. I'd like this tidied so each piece of logic lives in one place, with behaviour left as it is.

Right now config_scene_t leaves for the title in two places, the Escape branch of on_key and the end of apply(). Both call g_scenectr->clear_queue(), push_scene(scene_title) and request_change() by hand. The title scene already calls change_scene with a list of scenes, and the ranking and gameover scenes are moving to it as well. Using change_scene({scene_title}) here means this file no longer needs play/scenectr.h and can include scenes/scene_change.h in its place. I'm assuming change_scene does that same clear, push and request sequence. The title scene's use of it suggests so, but I should confirm that before depending on it.

The second repeat is copying the fields. The constructor loops over config_fields to fill values from *config and later sets mode_index with mode_position(config->screen_mode). The line_default branch of change_value loops over a freshly defaulted config_t and then sets mode_index with mode_position(values[0]). I'll put both steps in one private member, take_values(const config_t&), so the values and mode_index cannot drift apart. Leaving the mode_index update at each call site is the obvious alternative, but that is the kind of pairing that gets forgotten when a third caller appears. In the constructor, the new code reads mode_position(values[0]) where it used to read config->screen_mode. That is only equivalent if the first entry of config_fields is screen_mode. The default branch already assumes this, so I'm relying on it, but it should stay true.

One ordering detail: in the constructor, mode_index is now set before pages and the font are built, not after create_line_font(). Nothing between those two points appears to read mode_index, so the move should be harmless. The g_settings_in_effect initialisation still reads config directly and stays as it is. The header needs the declaration of take_values next to change_value, with a short comment.

For tests, I'd pin down that a newly built scene has values equal to the config fields and a mode_index matching the config's screen_mode. Activating "default" with Return should reset both the values and mode_index to the defaults. Escape and a successful apply should each leave exactly one pending change to the title. Apply should still write values back to config before the scene changes.